The replenishment-side internal transfer-in window, TForm_buhuo_nbdbr, is still counted among the windows whose stored rows are checked nowhere. Its head writes under commit faults are now meant to be covered by the replenishment tests, like TForm_buhuo_nbcgrk. The door-window registry should name the test that covers it, so coverage bookkeeping stays accurate and the window is no longer listed as unchecked.

Today doorWindows() maps each form name to the "Suite.Test" that exercises it. The only tests/replenishment entry is TForm_buhuo_nbcgrk, mapped by a literal string to ReplenishmentDoors.HeadWritesUnderEachCommitFault. In the test that cross-checks the registry, TForm_buhuo_nbdbr still sits in kWithoutRows as a replenishment head whose rows live elsewhere. Since HeadWritesUnderEachCommitFault now drives TForm_buhuo_nbdbr as well, that window has to move. Leaving it in kWithoutRows would probably conflict with a registry entry, or leave it counted as uncovered.

Two forms now share one test name, so I'll give the name a constant, kRequests, next to kBillWindows, kOtherBillKinds and kReports, and point both entries at it. That follows the file's existing pattern and avoids a duplicated literal that could drift. On the other side, I remove TForm_buhuo_nbdbr from kWithoutRows and reword its comment to name both heads. The QSet include there appears unused, and I'll drop it if a check confirms that. The registry test should then find every menu window exactly once, either mapped or excused, with TForm_buhuo_nbdbr resolving to the replenishment test.